When several moves run on different threads and each finds the same missing folder on its path, the recorder notes a "createFolder" step for every thread that tries. Runs of identical moves then record differing step lists. Every run of the same moves should record the same steps, with a folder's creation noted once, by whichever thread actually makes it.

Right now RecordingOperations::createFolder always calls note("createFolder", {folder}) before delegating to NyraFileOperations::createFolder. Concurrent moves that each see a missing parent folder all reach this override. Each one records a step, even though only the first actually creates the folder and the rest find it already there. So the recorded sequence depends on thread timing, which breaks any test that compares steps across runs, and possibly the m_stop hook too if it counts steps. My fix is to serialize folder creation with a dedicated mutex, m_folderLock. Under it I check files.exists(folder). If the folder is already present, I delegate without noting anything.

I'm not reusing m_lock because note() probably takes m_lock itself, and holding it here would self-deadlock. I'll document the order, m_folderLock before m_lock. One edge case: a folder that existed before the run now records no step, which is probably right, but existing expectations may need a look. A test should run the same concurrent moves into a shared missing folder several times and assert the step lists are identical, with exactly one createFolder for that folder.